The control server header does not follow the project's conventions. It uses `#pragma once` rather than a named include guard, it has no comment saying what the file is for, and its method names are camelCase where the rest of the code uses snake_case. It should be brought in line so the codebase reads consistently.

Right now the header relies on `#pragma once`. Its public methods `isOpen` and `addPollFds` are camelCase, while `open` and `service` are single words and need no change. I want an explicit guard named after the project and path, BRIMTALLY_SIM_CONTROL_SERVER_H, closed after the `sim` namespace. I also want a one-line comment at the top saying what the socket does: one command per line in, one answer line out, per client. The renames are purely mechanical. Behaviour is unchanged: `is_open` still tests `listen_ >= 0`, and `add_poll_fds` keeps its const signature.

Renaming public methods breaks every caller. The definition of `addPollFds` in the implementation file has to follow, and that file gets a matching top comment. Every caller of `isOpen` and `addPollFds`, probably the main poll loop, needs updating too. I'll grep for both old names before building. No new test is needed beyond making sure everything compiles and the existing control-socket tests still pass.